Two action endpoints run the same admission steps one after the other. The federated single-device action and the group action over member paths each read the action body under the same size limit and answer 400 with "bad_request" when it is bad. Each then checks the caller's rights on the target and answers with the authorization refusal when refused. The copies can drift, so a fix to one would miss the other. I want this gate written once and shared, with the same status codes and messages and the same order of checks as today.

Today fedDeviceAction and deviceActionPaths each start by declaring a model::ActionRequest and reading it with readBodyN, bounded by kActionBodyLimit. A failed read answers with writeError 400 "bad_request" and the status's message. After that each calls authorize with the principal from the request, the target device, the action and its params. If authorize returns a refusal, writeAuthz writes it and the handler returns. The only difference between the two copies is the target: the device itself in one, the group in the other. Both continue with callerName and the actual dispatch.

I'll move this into a small file-local helper, admitAction, placed near isActionError. It takes the server, the writer, the request, the target device and an out-reference to the body. It returns false once it has already written a response, so each handler becomes a single early-return line. I considered having it return the parsed body in an optional or a Result. The handlers already own the body variable, and a bool that says "the response is written" is the least surprising fit, so I'll keep the out-parameter. Keeping the body read ahead of authorization matters, because authorize needs body.action and body.params. A bad body must still give 400 and never reach the rights check.

Nothing else has to change. The helper relies only on functions the handlers already call. A separate test is reworking structured bindings over the Subscribe and mergedEvents pairs into explicit std::pair variables; that is unrelated to this gate. Tests for these routes should check three things for both endpoints: an oversized or malformed body yields 400 "bad_request", a refused caller gets the authorization response without any action dispatched, and an allowed call proceeds as before.